When `applyUpdates` joins a transaction the caller holds and one row is refused, the rows written before the refusal stay in the caller's transaction, while the change log still lists them as pending. If the caller commits, a partial apply is stored, and the next apply writes those rows again. A refused row should take back everything the apply wrote and nothing else. The caller's own work stays intact, and the rows remain pending to be applied whole later.

Today, when `applyUpdates` counts errors it calls `tr->rollback()` and returns. When the apply has joined a caller's `Transaction`, that call probably leaves the real transaction to the caller, so the apply's successful writes made before the refused row stay in it. The caller then has two bad options. Committing keeps half an apply that the change log still calls pending. Rolling back also discards the caller's own unrelated work.

I'll set a savepoint right after the apply joins and before any statement runs, and only in the joined case, because an apply that owns its transaction already rolls back cleanly. If setting the savepoint fails, the apply fails as a whole through `failAll`. When errors occur, I roll back to the savepoint before the existing `tr->rollback()`. On success I release it before commit.

An exception anywhere in between would skip both of those, so a small RAII holder rolls back to the savepoint in its destructor while it is still marked open. The explicit paths clear that mark first. The header comment for `applyUpdates` needs a sentence on this.

The test should cover the main case. Inside a caller transaction that first updates another row itself, the apply carries a good update and an insert with a duplicate key. It should return one error and leave `changeCount` at 2. Read inside the transaction, the good update should already be gone while the caller's write remains. After the caller commits, only the caller's change should persist. Once the key is fixed, a second joined apply should write both rows.